On large inputs, compression and decompression are slow because every context walk starts at depth two and then misses the caches at each deeper level. Large inputs should code faster when memory allows. The coded bytes must stay exactly the same, so a file written with the speed aid still decodes correctly when a tight memory limit forces the decoder to do without it, and the reverse.

Today each walk starts from the order-2 table, keyed by the last two history bytes, and then follows child tables one level at a time. On inputs of many megabytes those nodes and tables are scattered, so the steps from depth two downward each cost a cache miss. I plan to add an index of order-3 contexts keyed by the last three bytes and filled lazily as walks find them, the same way order2 works. That saves a node and a child table on each walk. It takes 64 MiB, so it is only worth having when the input is at least kOrder3From bytes and the budget's limit leaves room. I choose an index that only caches what the tree already holds, not a deeper model, because a model change would alter the output. The decision must depend only on inputBytes and the limit, so encoder and decoder agree, and the output may not depend on it at all. A damaged header can claim a huge size, so a failed allocation has to fall back to the plain walk.

This round-trip test should build an input of at least kOrder3From bytes by copying a sample with scattered changes so new contexts keep appearing. It then compresses with no limit, which gets the index, and decompresses both under a 256 MiB limit, which leaves no room for it, and with no limit. Both results must equal the input.